When a saved state names an instrument file that does not exist on this machine, the plugin keeps that state and saves it again unchanged. Host parameter changes made after such a restore, like moving Gain, are dropped on the next save. The state should keep its original path and untouched settings but carry the host's later changes, so users moving projects between machines keep their edits.

At the moment `writeRequestedState` re-emits `restoredState` through `appendWithHostChanges` with a filter on `changedAtRequest >= restoredStateSequence`, and `restoreState` sets that sequence to `requestSequence + 1`. This works only if a request is later issued and host changes get stamped with it. When the path is not loadable, the restore probably issues no request, so later host changes keep an older request number, fail the filter, and the restored block is saved as it came. Tying "after the restore" to request numbers is the wrong measure. What matters is whether the host changed a parameter after the restore.

I'll record `hostChangeCount` at restore time in a new `restoredStateHostChanges` field under `stateLock`. The restored path then filters on `changeNumber > restoredStateHostChanges`, while the non-restored path keeps its request-based filter. I should check that `changeNumber` and `hostChangeCount` advance together for every host write. The test restores a block whose path points under a nonexistent Elsewhere folder, sets Gain, and saves. It should check that the path is unchanged, that the saved gain equals the host value, and that the group 2 gain still equals the one the block carried.